The pseudo-random block generator that builds images named B0, B1, … is private to one end-to-end test file. A new end-to-end test of --recover with several --take recordings needs the same deterministic images. Make the generator shared so both tests build their tapes the same way.

Today test_images sits in an anonymous helper area of this recover test file. It runs a small linear congruential generator from a seed, fills each block to the requested length, and wraps each block with htp_image under the name "B"+i at address 0x4000+i. The new takes test needs exactly this: the same names and lengths, with a different seed standing for another tape. Copying the function would let the two drift apart. So I move it into the shared end-to-end helpers, next to synthesize, and declare it in that header. Its body stays byte for byte the same, so seeds used here keep producing the same images.

This file then only deletes its local copy and uses the header declaration, which it probably already includes for synthesize and htp_image. I still need to check that no other test defines its own test_images, because that would now clash. The existing score-based assertions should pass unchanged, and that confirms the move changes no output.